The `--describe` output of parvohost does not serve a script writer well. Someone writing a script needs to look up, for each object type, the collections it holds under the names that paths use, and each property with its four-character code, value type and access. They also need the enumerators listed by name. A property that two providers serve in different versions should appear only once, so the listing reads as a single reference rather than a dump per provider.

Against a closed pipe, `--describe` is expected to exit with status 2 and write kUnwritable to stderr. The existing parameterised CommandLine suite only checks it against a closed pipe and does not pin down what the listing contains. I want the output grouped by object type. Under a header naming the plug-in that registers the implementations, each object type gets its own block. A collection line carries the path name, padded to a column, followed by "collection of" and the element type, with "(the host's)" marking types the host owns, as with the document's texts. A property line carries its name, the quoted code, the value type and read-only, read-write or write-only. A derived type names its parent in its header, as paragraph rule does with copyfit rule. Enumerations print their kind followed by the enumerator names on one line. The deciding case is characterCopyfit ('qvCh'), which two providers serve in different versions. Listing per provider would print it twice, so the describer has to merge by object type and property, and which version's value type wins still needs a look.

I plan a test that runs RunParvohost with `--describe`. It expects status 0 and empty stderr, and it searches stdout for a set of exact lines, including the leading newlines that separate the blocks and the column padding. It then checks that "characterCopyfit" occurs only once. Exact substrings are brittle, but the column layout is part of what the feature promises.